The serial and printer test suites set up their virtual printers through a bare helper that answers with an implicit default model. Tests then compare against a generic model constant, so a reader can't tell which model or family a test depends on. Tests that need a different model build a raw reply by hand. Each test should name the model its printer answers as, and a family-1 expectation should say so. The shared temp-directory header should also be included by plain name rather than through a relative path into the tools folder.

Today AtOldRate in the restart-wait tests starts from Answering() and only changes the baud. Three tests then check result.model against kModel, while one of them also checks result.family is 1. The printer therefore answers with whatever model the helper defaults to, and the family-1 assumption is left unstated. The sibling test files do the same thing. Where they need another model, they pass vprinter::ReplyForModel with a model name such as "Acme X1" or "Tavrin MR2200T" into Answering. In the control-bytes test they pass a patched reply array.

I'll give every test the model by name through a helper that takes a model string. The family-1 default becomes kFamily1Model, and all model expectations compare against it. I could have kept Answering and only renamed kModel, but then the default model would stay hidden in the helper. The raw-reply overload would also remain a second way to say the same thing. The one awkward case is ControlBytesSurviveBothWays, which needs a reply with control bytes patched in after the name. There I build the options from the named model and overwrite options.reply with the patched array. I don't want to keep a raw-reply entry point just for that one test.

The shared test helpers have to provide the new helper and the kFamily1Model constant. If nothing else uses the old Answering and kModel, they should probably go, and I'll grep to be sure. The temp_dir.h include changes from "../tools/temp_dir.h" to a plain name, which only works if the build adds that directory to the test include path. That part still needs a look.

No behaviour under test changes. The existing assertions on outcome, rounds, family and the ESC @ command keep pinning the same things, now tied to an explicitly named model.